Starting the relay with a large queue on disk is slow: reading the queue back makes several file-system lookups for every message and each text before delivery can begin. The queue listing is also slow and heavy for thousands of recipients. I want start-up reading and the listing to cost about one pass over the folder and one read per envelope, and I want less memory spent on repeated reply texts. What gets read, what is reported as damaged and in what order, and what the listing prints must all stay as they are.

Today `Read` asks `QDir::entryList` for the `*.json` names. For each envelope it calls `IsPlainFile`, which does an `lstat` on the matching `.eml`. It then reads the envelope with `ReadPlain`, which stats the open file and reads it through a `QFile`. When that fails it calls `dir.exists` on the text. A second `entryList` over `*.eml` follows, with one `dir.exists` per text to find texts that have no envelope. That comes to two directory scans and two or three path lookups per message. For a queue of thousands this cost is paid on every start, while the event loop waits.

I plan to walk the folder once with `opendir`/`readdir` and keep only names ending in `.json` or `.eml`. I take each entry's type from `d_type`. Only when that is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd. Directories are skipped. Envelopes go into a list, and their ids go into a set. Every text id goes into one set, and the ids of texts that are regular files go into a second set. The old `IsPlainFile` check becomes a lookup in the regular-file set. The `dir.exists` checks become lookups in the set of all texts, so a text that is a link is still named as damaged next to its envelope. Texts without an envelope come from the set difference. Because a set has no order, I sort that list before adding it. I also sort the envelope list, because the old code relied on `QDir::Name` ordering and the damaged list's order matters. The text-is-a-link case stays as it was: it is not a regular file, so the message is refused. An envelope that is a link should still be refused by `ReadPlain`'s open and `fstat` check. That probably depends on how it opens the file, so I need to confirm it.

In `ReadPlain` I read directly into a `QByteArray` of `st_size` bytes using `::read`, retrying on `EINTR` and stopping on end of file or an error. Then I truncate to what actually arrived. Queue files are written whole and never grow, so the stat size is the right buffer. If the read comes up short, the JSON is cut off and `Parse` rejects it as before. The `MaxEnvelope` bound is still applied through `st.st_size <= most`.

Recipients deferred together usually carry the same last reply. In `Parse` I reserve space for the recipients. When a reply equals the previous recipient's reply, I assign the earlier `QByteArray` so the implicitly shared data is stored once. This matches what the queue side does for domains.

`Listing` calls `Now()` for every recipient and `Time()` for every one not yet due, converts `m.id` to Latin-1 again for each one, and builds every line through temporary concatenations. I will take `now` once and convert the id once per message. I will keep the last formatted `next` and reuse it while the next recipient has the same moment, appending into `out` piece by piece. The output text must not change: "now" for due recipients, "-" for an empty reply, and the same line for each damaged file.

The test should feed files into the queue folder and check both the messages taken and the damaged names, in order. It should cover these cases: several whole messages in name order, an envelope without its text, texts without envelopes listed last and sorted, a cut-off envelope, a foreign trace line, a text that is a link, an envelope that is a link, and folders or unrelated names such as `flush` or `c.json.tmp` being ignored.